The CPU picture scaler only converts standard-dynamic-range pictures. Wide-gamut and HDR pictures cannot be drawn when rendering without a GPU, for example with Qt Quick's software renderer. They should be scaled to 8-bit RGB at the shown size and mapped to the display the same way the GPU shader maps them, so they look consistent on both paths.

Today ZTPictureScaler::scale returns nullptr for any picture that handles() rejects. Such pictures are probably those with a transfer or primaries that need mapping. When scale does accept a picture, it builds a keyed SwsContext, allocates or reuses m_scaled at the target size and format, and runs sws_scale straight to BGRA or RGBA. An HDR picture cannot go straight to 8 bits: the transfer curve and the wider primaries have to be undone first, and 8 bits throws away the range that needs. I'll split the body of scale into convert(), which takes a target format and an output frame, plus a static bufferFor() for the reuse logic. scale then becomes a thin wrapper. A new scaleAny hands over to scale when handles() accepts the picture. Otherwise it converts to RGB48 in m_deep, still in the picture's own transfer and primaries, and lets a ZTPictureToneMapper write m_scaled. The mapper gets the transfer and peak nits over 203-nit reference white, so ZTPictureColour needs a public peakNitsOf.

Edge cases: hardware frames, non-positive sizes, and formats with no descriptor return nullptr. Both buffers are reused only while size and format match. Tests should check that an SDR picture gives the same output from scaleAny as from scale. They should also check that a PQ or HLG picture comes out mapped in the requested channel order.